Keyword search in the list window is slow on large trees. It checks every record one by one through a general matcher, even though the record texts are packed in memory. We want search to scan those texts as a whole, so that results come back faster while the hits stay the same and keep tree order.

Right now TreeNode::Bytes lives out of line in this file. It rounds the header plus the inline text and tag units up to NodePool::kAlign. The keyword search calls FindRecords with matcher.Matches on each node's TextView. I want a SIMD scan to run over the pool's spans of back-to-back nodes. That scan has to step from node to node using Bytes in a tight loop, so Bytes should be inline in the header. I am moving the definition there unchanged rather than writing a second copy of the size formula. With one copy, the scan's stepping and the pool's allocation size cannot drift apart. The scanner is a new friend class, so it can read Inline and textSize_.

The fast path is only valid while the pool holds no freed blocks. When it does hold some, the search falls back to the old per-record match. A test should compare the fast path with the fallback. It should cover matches that reach into a tag or the next node's header, nodes without a parent, and hits that come back sorted by Order.